When a ROM hits an unimplemented instruction, the emulation thread shows an "Orvex says:" message box and waits for the user. If the user closes the game's output window instead of answering that box, the run does not end cleanly. The thread can stay blocked and the box can linger. Closing the output window should always stop emulation, mark it halted and dismiss any pending box, so the GUI comes back to the idle state.

Today a guest whose first instruction is DMFC0 makes the CPU thread report the missing opcode by raising a modal box and waiting for the reply. Closing the output window probably triggers the normal stop path, which asks the CPU to halt and joins its thread. That thread is parked inside the box wait and never reaches a point where it checks the halt request. So the close either hangs or leaves a stray QMessageBox on screen with the emulator half torn down. The stop path needs a way to release that wait. It should dismiss or reject the open box, let the thread see the halt and return, and then clear outputWindow(). Just skipping the join would leave the thread alive and still touching GUI state, so I don't want that. I need to look at how the box request is marshalled to the GUI thread to decide where the cancellation hook belongs.

The test builds a tiny ROM with romkit: DMFC0 followed by zeros, named "HALTS". It writes it into the roms dir and double-clicks the node, then waits until a visible QMessageBox appears and expects its title to be "Orvex says:". After that it closes the output window. Right after the close, outputWindow() must be null and isEmulationHalted() true. A later wait then checks that no QMessageBox stays visible among the top-level widgets. That pins down both sides: the run ends, and no box outlives it.